The connection-refused case is tested twice: once among the unreachable-server fallback rows and once in the nameSources test. The fallback test should keep only the cases unique to it, so each failure mode has a single home and the suite stays clear.

Today unreachableServerFallsBack_data feeds three rows through the same fallback check. "connection refused" points the server at closedLoopbackUrl() with no proxy. "host not found" uses an .invalid host. "proxy cannot be reached" points at the names server through a closed loopback proxy. The refused connection is a plain local failure, and I understand nameSources already carries it as a row, so this table repeats that case. I still need to confirm the nameSources row really exercises it before I drop this one. I'm removing the row rather than changing either test to share data, because the two tests check different things and a shared table would tie them together.

The existing comment about the resolver either answering at once or hitting the time-out only describes the host-not-found row. I'm folding it into a new comment that also records where the refused case now lives, so a reader doesn't re-add it. closedLoopbackUrl() stays in use for the proxy row. The remaining two rows must still pass unchanged. Nothing new needs pinning beyond that.